A saved puzzle does not record the size the picture was cut at. The cutter can now cut some pictures a pixel smaller than before; a 16:9 picture in 16 columns gets cells of 57 instead of 58. An old save's pieces lie on the old grid, so resuming it on the new cut would move placed pieces off their places and break group spacing. Saves should keep the cut width and height and read them back exactly. Files from before, which have neither, must still load. A file with a damaged pair must be refused rather than played on a wrong grid.

Today `SAVED_PUZZLE` carries the header attributes up to `cstr` and then the pieces, and nothing says what size the picture was cut at. The saved-puzzle tests pin the format in three places. `FullRecord` with `ExpectSame` checks a round trip of every field. One test compares the written file byte for byte, with the attributes in record order. `DamagedFilesAreRefusedWithoutACrash` lists bad inputs that must be refused. Each of these needs to learn about the cut size, or the new fields could silently drop out of the round trip or land in the wrong place in the file.

The record gets `cutW` and `cutH`, with 0 x 0 meaning a save written before the size was kept. The writer appends them after `cstr`, and only when both are positive. That way a legacy record written back out keeps the old text, which the board-side test depends on when it blanks the size and checks that "cut" never appears in the file. The reader takes both attributes or neither. If exactly one is present, or either side is below 1, the file is damaged and refused with a log line. I considered treating a half pair as a legacy file, or clamping bad values. Both would quietly cut an unknown grid and scatter the pieces. Refusing matches how the other unplayable cases are handled. Which sizes a board actually accepts is left to the board, so the reader only guards the pair's shape.

For the round trip I give `FullRecord` non-round values, 919 x 517, so that a swapped or dropped side shows up, and `ExpectSame` compares both fields. The exact-text test sets 600 x 400 and expects `cutW="600" cutH="400"` right after `cstr="0"` in the Save element. That pins both the order and the attribute names.

The damage list gains five cases: width without height, height without width, a zero side, a negative side, and a side that is not a number ("wide"). The last one relies on `XML_VALUE::Int` yielding something below 1 for text that does not parse. It probably returns 0, which I should confirm. Otherwise a garbage attribute could slip through as a real size. The legacy case of neither attribute is already exercised by the existing good files, which omit them and still read.

Elsewhere, `SaveGame` has to record the texture size of the picture as cut. `CheckSavedPicture` then has to return the size to cut at, so that a legacy save is cut whole again, at 920 x 518 in the 16:9 example. A board test pins that path. It checks that placed pieces, including the top-right corner, stay on their old places, that a group keeps its 58-pixel spacing, and that re-saving records 920 x 518.